Engine start-up and shutdown are not symmetric. If a manager fails to start halfway through, the managers already running are left up. Shutdown is a separate hand-kept list that can drift from the start order. Game states are not reliably exited before their managers go away.

The sandbox state also starts and stops its game managers by hand. After a level is unloaded, a later save can still write into that level's file.

I want start-up to unwind cleanly on failure. Shutdown should exit every state and then stop the managers in exact reverse order.

Today `StartManagers` walks the managers one by one: window, minidump, profiler, timer, input, camera and so on. A failing step shows its error and returns false. `InitStep`'s `onFailure` only shuts down the manager that failed, so everything started before it stays up. `Shutdown` has to repeat the order backwards by hand. The startup log is opened in the constructor, so a second `Init` would not start a fresh "startup.log".

I'll describe the managers as an ordered table of steps, each with a log line, a start and a stop. `Init` then builds the table and starts it. Starting stops the already-started steps in reverse when one fails, and `Shutdown` stops the whole table in reverse. That is better than adding more failure callbacks, because the start and stop order then come from the same list. The step lambdas log through the game manager, so `LogStep` has to become public. `Init` reopens and truncates the log itself.

`Shutdown` also needs to take every state down first, calling Exit and Cleanup from the top down and dropping queued requests, so no state outlives its managers. The level manager has to become a real manager with `Init` and `Shutdown`. Its `UnloadLevel` must clear the level name, document and edit lists. The sandbox state then uses one session table.

Tests should check that a failure at a middle step stops only the earlier steps, in reverse order. They should check that `Shutdown` exits stacked states top first before stopping any manager, and that a later save after an unload cannot reach the old level's file.